The dataset class still speaks an old database-component vocabulary: prior, post, cancel, deleteRecord, locate, checkBrowseMode, fieldByName, setIndexFieldNames, eof/bof and a scrolled signal. To people who know Qt these names are opaque, and the pages that use the dataset read awkwardly next to Qt model/view code. I want the public API to use plain, Qt-style names for moving between rows, saving or dropping an edit, removing a row, finding a row, sorting and looking up a field by name. Behaviour must not change, and every caller in the project has to move to the new names.

Today DataSet offers first, last, next and prior for navigation. It has post and cancel to end an edit, and deleteRecord to drop the current row. locate finds a row by value, fieldByName gets a field and throws DataError when it is missing, and setIndexFieldNames sets a ';'-separated sort order. checkBrowseMode is the guard at the top of almost every operation that moves the cursor: it asks editors to flush their text, then posts a modified edit or cancels an untouched one. When setCursor is told to notify and another row becomes current, it emits scrolled and fires afterScroll.

The trouble is only the names. None of them says what it does to a reader who does not know the old idiom, so I am renaming rather than redesigning. The new names are previous, submit, revert, removeCurrentRow, findRow, field(name), setSortFields, finishEditing, atEnd/atStart and a currentRowChanged signal. submit and revert match the words Qt's own models use for the same idea. I am not keeping the old names as aliases: that would leave two vocabularies in the codebase, and the project owns all its callers anyway.

afterPost, afterCancel, afterDelete and afterScroll keep their names for now, though the committee page moves its afterScroll handler onto the currentRowChanged signal. Renaming the after-events can come later.

The internals must not change. finishEditing keeps exactly the old logic: it returns if nothing is being edited, requests updateRecord, then calls submit when m_modified is set and revert otherwise. removeCurrentRow still reverts a pending insert and returns, and still throws on an empty view. In Edit state it still reverts before firing beforeRemove, writing the delete and re-emitting the row signals. setFilter, setFiltered and showChangedView call finishEditing where they called checkBrowseMode, and matchesFilter and rebuildView look fields up through field(name). In refresh I compute the remembered position from the current row plus one instead of recNo(), which should give the same 1-based value. I need to confirm that currentRow() exists in the header with that meaning.

One hazard comes from renaming fieldByName to the overloaded field. Any function that has a parameter or a local called field will now make an unqualified field(...) call resolve to that variable instead of the member function. setFieldValue takes a Field& named field, and findRow declares a local named field whose initializer calls field(fieldName). Both spots need a careful look and a real build before I trust the rename. The int overload field(int) already sits beside the new one, so overload resolution between the two should be plain.

Beyond this class, the callers have to move as well: the committee page, the tab base class with its sequence helpers, and anything else that calls post, locate, deleteRecord, eof or fieldByName. A grep for each old identifier should come back empty. Tests should check that navigating away from a modified edit still submits it and from an untouched one still reverts it. They should check that removeCurrentRow on an inserted row only reverts, and that findRow and field(name) behave as locate and fieldByName did, including the DataError for a missing name. They should also check that currentRowChanged fires exactly where scrolled used to, together with afterScroll.